Points put into the audiogram from the manual window, and balance pairs recorded by the Fowler window, do not count as changes to the patient record. The examiner can add such findings and then leave the program, press "Nový" or press "Otevřít" without being asked whether to save, and the findings are lost. Every finding these windows record in the audiogram should mark the record as changed, just as the main window's own results do, so the usual save prompt appears. Pressing "Slyším" in the Fowler window when no run is active should record nothing and mark nothing.

Right now connectPatientFindings takes only the MainWindow and the FowlerWindow. All it does is route newPatientStarted and patientOpened to FowlerWindow::startNewPatient, so a new or opened patient's chart does not inherit the previous balance pairs. Nothing from the secondary windows reaches MainWindow's changed state. Both the Fowler and manual windows write into the shared chartModel, but MainWindow never learns of it. dataChanged() therefore stays false after a manual "Ulož do grafu" or after a Fowler pair, and the ask-before-losing logic for leaving, "Nový" and "Otevřít" never runs.

I want each window to announce when it records a finding, through a findingRecorded signal that I wire to MainWindow::markChanged. I don't want to infer changes by watching chartModel for any change. Those windows, and probably the main window's own procedures, touch the chart in ways that are not new patient data, for example clearing it when a new or opened patient starts. The window that records a finding is the one that knows it did so. The Fowler side should emit only when a pair is actually stored. That is why "Slyším" clicked with no run in progress must not mark anything.

I will put the wiring in connectPatientFindings, since that function already exists for the rule that these findings belong to the record. It gains a ManualWindow& parameter, and the header comment changes to match. In runProgram the manualWindow already exists before the call, so I pass it in there. The existing test FowlerPairsDoNotCrossToANewOrAnOpenedPatient also calls connectPatientFindings, so it needs a ManualWindow built on form.chartModel() and passed along. Each window still has to emit findingRecorded at the right place. For ManualWindow that is the "Ulož do grafu" handler, and for FowlerWindow it is the point where a balance pair is stored. I still need to check where the Fowler procedure settles a pair, because that may happen on another thread and the signal must reach the main window safely.

The new test builds a fresh MainWindow, FowlerWindow and ManualWindow each time, so state from the fixture's form cannot leak in. The first case checks that dataChanged() starts false. It then clicks "Button3" in the manual window and checks that series 1 or series 2 of the chart holds a point, so I know something was really recorded. After that, dataChanged() must be true.

The second case first clicks "TlacitkoStop" with no run and expects no change. It then schedules a "Slyším" click on the test clock 1700 past now, invoked on the button's thread with a blocking queued connection, and starts a run with "TlacitkoStart". It processes events until the procedure stops running and waits for the run to end. Finally it asserts that balancePairCount() is 1 and that dataChanged() is true.